The polar-angle, series-name and frequency checks report failure through a bool plus an optional output pointer and a refusal string. Callers and tests must declare scratch variables, and some pass nullptr and lose the reason entirely. These checks should return the parsed value or the refusal message together, as one result object, the same way the audio-services factory and the series run's Begin now do. The tests for angle lists, ranges and capture names should exercise that shape and still confirm that every refusal carries a message.

Today ParsePolarAngles, PolarAngleRange, CheckSeriesName and ParsePolarFrequencies return bool, write into an out-vector, and copy the rule into *refusal through a Refuse helper that tolerates nullptr. The header promises "*angles untouched" on failure, and the test checks this by seeding the vector with {99}. The range test calls ParsePolarAngles with nullptr for the refusal, which is exactly the habit that drops the reason. I am moving these to the Result type from base/result.h, which other code already uses: Result<std::vector<int>> for the angle parsers and Result<void> for CheckSeriesName.

Returning a Result is better than keeping out-parameters and adding an overload. The value and the message cannot drift apart, and [[nodiscard]] on a Result draws a warning if the caller discards it. Refuse becomes a function that builds a Failure, so each early return stays a single line. CheckDistinct returns Result<void>, and PolarAngleRange can be returned straight through from the range branch. The "untouched on failure" promise goes away because there is no longer anything to leave untouched. The sentinel check therefore has no meaning, and the test should assert that Message() is non-empty instead.

In the test, each case checks Ok() against the expected flag. It dereferences the result only on success and checks Message() on failure. For the full -180 to 180 by 1 range I switch to ASSERT_TRUE before using every->size(), so a failure cannot dereference an error value. For series names, the test checks that Message().empty() equals ok, so an accepted name carries no message and a refused one always does. Other callers of these functions, probably the UI and CPolarSeriesRun::Begin, still need a look.